Several test fixtures each set up process-wide host state by hand: the virtual clock, the message loop's posted queue, tray icons, the error-log sink, message boxes, system info and registered classes. Each fixture carries its own copy of a recording log sink, and the teardowns are uneven. Some forget to restore the previous sink, and some leave the clock or tray icons set. Tests can leak state into one another, and every new fixture repeats the same boilerplate. The wanted outcome is that each fixture declares the shared state it needs, gets a clean copy of it, and has it restored when the test ends.

In the jobs fixture, SetUp installs a fresh VirtualClock through win::SetClock, discards posted messages, clears tray icons, and swaps in a local RecordingSink while saving the previous sink. TearDown kills the hosts and then undoes each of those steps in turn. The other fixtures copy this pattern with small drifts. The PLHGlobal test sets the sink to nullptr instead of restoring the old one. The message-loop test clears tray icons in TearDown but not in SetUp. Nothing makes the setup and the restore match.

I am moving each piece of state into a scoped member that sets it up on construction and restores it on destruction. For the clock and the message loop these are testsupport::ScopedClock and ScopedMessageLoop. For logging it is one shared testsupport::RecordingLogger that keeps errors and messages and offers Warnings(). In this fixture only the host cleanup stays in TearDown. The clock member keeps its name, taken from m_Clock.Clock(), so the tests do not change. The recorder is now called log, so any use of sink-> in this file's tests has to become log.; those lines still need a look. Member order matters here. m_Clock has to be declared before clock so that clock is set up after it. hosts is declared last, so it is destroyed first, and TearDown has already killed and cleared the hosts before the loop and clock are restored. Whether tray icons are still cleared now depends on what ScopedMessageLoop does, and I need to check that.

A good test would run two fixtures in sequence and confirm that the clock, the sink and the posted queue all return to their earlier values after the first one ends.